The test helper that holds a save file open can only imitate a process that locks the file completely, sharing nothing. It cannot imitate a game that is in the middle of writing its save, which opens the file for writing and lets others read and write. Without that, tests cannot check that the program waits for, or refuses, a half-written save instead of reading it. The helper needs a way to hold the file like that.

Right now hold_file takes exactly two arguments, FILE and MARKER. It opens FILE with GENERIC_READ | GENERIC_WRITE and share mode 0, creates the marker, and keeps the handle until the marker is deleted. That matches a backup tool or a running game that takes the file exclusively. The reading side is changing to open saves with FILE_SHARE_READ only and to retry the open, so that a file someone has open for writing is not read while it may be half written. A helper that shares nothing cannot tell that behaviour apart from the old one, because any reader fails against it. I need a holder that opens the file for writing while sharing reads and writes. Against that holder, the old open, which shared writes, would succeed, and the new one fails.

I'll accept an optional third argument, the word "writing". With it, the helper opens the file with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE. Without it, the helper behaves as it does today, so existing callers keep working. With two or three arguments the helper runs; with any other count it exits with code 2. If the third argument is anything other than "writing", it silently falls back to the exclusive mode. That is acceptable for a test tool, but I'll keep it in mind.

A test should start the helper in writing mode and check that opening the save for reading does not succeed while the helper holds it. Once the marker is deleted and the handle is released, the read should succeed. The existing tests that use the exclusive mode should keep passing unchanged.